The no-allocation test builds its own fluid (32 API oil, no brine salinity) instead of the 0.7 gas, 33 API oil, 2 % brine fluid used by the reference cases. It therefore checks the reference segments under conditions the reference results never see. All tests over the reference segments should share one fluid definition.

Right now `Solve` builds the reference fluid inline: a `BlackOilFluid` with gas gravity 0.7, 33 API oil and salinity 2.0, then `MakePhases()`. Nothing else can reach that definition. The no-allocation test loops over `reference::Segments()` but builds its own fluid with a different API and no salinity. So it drives the same segments through different phase properties, and any regime or path that only shows up with the reference fluid goes unchecked for allocations. Copying the numbers into that test would let them drift apart again.

I'll lift the fluid into a small inline function next to `Solve` that returns the `BlackOilPhases`. Callers need the phases, not the fluid object. Being inline keeps it safe to define in a header that several tests include. `Solve` will call it, so its results must stay exactly as they are. The no-allocation test will switch to `reference::Phases()`. It should still report zero allocations across every code and every reference segment, now under the matching fluid. While touching the tests, I'll also fix the driver test's comment so it names the robustness sweep file correctly.